Content drawn inside a group that only saves graphics state (no compositing, no transparency) is still treated as if the page might rasterise it. This pessimistically reports that the content turns into pixels. Only groups that actually composite should count, so plain state-saving groups stop forcing the pixel path.

Right now turnedIntoPixelsOnPage treats any live frame whose kind is not FrameKind::Save as composited, and that, or a non-opaque colour, reports that the content becomes pixels. The trouble is that a group frame can exist purely to save and restore state, with nothing blended when it ends. Such a frame still counts, so plain vector output inside it is wrongly flagged. I want the test to depend on whether the frame really composites. I'll read a per-frame composites flag alongside live and kind, rather than add more FrameKind values, because the kind says what opened the frame, not whether it blends.

The flag has to be set where frames are pushed. A mask or translucent group should set it true, a state-only group false. I still need to check each push site. Tests should cover three cases. A state-only group with an opaque colour reports false. A translucent group or a mask reports true. A non-opaque colour still reports true whatever the frames are.